Exporting the active loan onto the loan store's own file is already refused. Printing is not. If someone prints to a file and picks the store database as the output, the printout overwrites it and every stored loan is lost. Printing to that path should be refused the same way, with the same error message naming the file, and the store should be left untouched.

Right now exportActiveLoan handles this inline. It compares the canonical path of the chosen file with the canonical path of m_store.path(). If they match, it shows a critical message saying the file holds the stored loans and returns. printActiveLoan has no such check. Once the QPrintDialog is accepted, it calls ReportExport::printReport with whatever outputFileName the printer holds. I don't want to copy that block into a second place, so I'll move it into a private member that shows the message and returns true when the path is the store. Export and print can then share the wording and the comparison. In the print path I'll call it right after checking the dialog result, on printer.outputFileName().

The edge case that matters is an empty path. Printing to a real printer leaves outputFileName empty. A nonexistent file also gives an empty canonicalFilePath, which could match an empty canonical path for the store if its file were ever missing. So an empty path has to return false straight away. For export the path has already had its suffix appended by the time of the check, so behaviour there stays as it was. The header needs the declaration. The export test table should gain a "printed over the loan store" row that mirrors the existing export one: print to Brimvaledb.mdb, expect an error and no file written.